When a text is loaded, its title, author and chapter outline are not kept with the loaded document. Anything that needs them has to reparse the text, and after an edit there is no clear split between what was loaded and what the text now says. The loaded document should carry its own title, author and chapters. A separate query should work out the outline from the session's current text, so edits show up without changing the document as it was loaded.

Today the session's document holds the resolved text plus heading positions and heading ends, and the intake tests check those. It does not carry a title, an author or a list of chapters. I want intake to fill in `title`, `author` and `chapters` when it loads a file. I also want a free function, `currentOutline(session)`, in a new DocumentOutline header, that builds the same outline from whatever text the session holds right now. I am keeping the two apart on purpose. Recomputing the stored document on every `setText` would lose what was loaded. Storing only the loaded outline would go stale after an edit. So the document stays a snapshot, and the current outline is derived on demand.

Intake and the outline function should share one parsing path so they can't drift. Edge cases: the first line becomes the title and the second the author, but only when the text has a second line before the blank line. The title itself is probably the first chapter, followed by each 中見出し heading. The test loads CRLF Shift-JIS text with two headings and expects chapter titles 題名, 一, 二, the same from `currentOutline`. Then it calls `setText` with a text lacking an author, and checks that the document's title stays 題名 while the current outline reports 別題 with chapters 別題, 三.